Creating a derived tracking stream always lets the new algorithm start right away. Callers such as a smoothing preset need it created but not yet running, so they can finish setting it up before it begins emitting poses. A loaded configuration file must still apply.

Today createDerivedStream loads the optional XML configuration, creates the algorithm named by the id, and calls configure only when a file was given. Nothing in that path can tell the algorithm to hold off starting. I want a caller to be able to ask for a stream that exists but is not started. That would let something like the "adaptive" preset adjust the smoothed stream's parameters first. The algorithm probably honours a "start" parameter in its configuration, so the natural lever is to pass it through the same configure call rather than add a separate step after creation.

I am adding a boolean to the signature. When it is false and no file was loaded, I build an empty Properties named after the id, so there is always something to set "start" to false on. When a file was loaded, its other keys stay in effect and only "start" is forced off. If the file itself says to start, that is overridden, which is what the caller asked for. When the flag is true, nothing changes: a configuration is applied only if a file was given. The signature gets no default here, so every existing caller still needs a look and an explicit value. Tests should cover three cases. A stream created without starting stays stopped. A loaded file still applies its other parameters alongside the forced start value. Passing true behaves as before.